Reading Matroska tags and cover attachments from remote files is slow because the reader goes back to the source again and again while it walks the tags and attachments. Each read of a remote file costs a request. The bytes that may be examined should be fetched in one go per region, which is the whole tags region and each attachment's slice. Also, a short read must not produce a wrong attachment file name. When the data comes back short, the name should not be trusted.

Today `ReadTagsAt` restarts the window at `tagsAt` and then parses headers. The window probably pulls bytes on demand as `HeaderAt` and later lookups need them, so one tags scan turns into several small reads. `PlaceCover` does something similar. It restarts at each attachment position and reads the `KaxAttached` header. Only after that does it call `window.Fill(fileEnd)` for that attachment's body. On a remote file each of those small fills is a separate request. The cap is already known up front as `readEnd`: `kMaxMatroskaTagsBytes` for tags and `kMatroskaAttachmentReadBytes` per attachment. So I can fill to `readEnd` right after `Restart`, before anything is parsed. That is one request per region. Since `fileEnd` never exceeds `readEnd`, the later fill of `fileEnd` becomes redundant and I drop it.

The file name is a second problem. The code currently takes `window.From(...).first(child.size)` and keeps a `string_view` into the window's buffer. If the fill came back short, `first` asks for more bytes than exist. And a view into the window is fragile anyway if the buffer changes before `name` is used. I copy the name into a `std::string` instead. Before copying I check that the available bytes cover `child.size`. If they don't, I break out of the child loop rather than read past what arrived.

A test should use a counting source to pin down that a tags region, and each attachment, costs one read. It should also cover a source that truncates its reply in the middle of a `KaxFileName`, where the expected result is no garbage name and no overread. I should also check that `Fill` probably tolerates `readEnd` reaching end of file.